A WAV file whose format is WAVE_FORMAT_EXTENSIBLE, with a subformat the codec table does not know (such as E-AC-3), ends up with no audio format text. It should read "Extensible" instead, so users see something meaningful. Known subformats should keep their codec names.

Today ParseWave skips naming the 0xFFFE tag directly and leaves the name to the extension: when the format text is still empty, it calls SetAudioName with the subformat's tag, which it reads from the extension. SetAudioName only fills the text from GetTwoCCName. If that returns nothing for an unknown subformat, probably nothing is filled, and the field stays blank. I will add SetExtensibleName. It tries the subformat's tag first and then the extensible tag itself, which probably maps to "Extensible" in the codec names, so an unknown subformat still gets a name. Both calls only fill an empty field, so the outer isEmpty check can go. I will also give 0xFFFE the name kTagExtensible and use it in both places, instead of the magic number. The check that the extension has at least 9 bytes stays as it is.

The test should pin down the fallback with a six-channel E-AC-3 WAV at 48000 Hz. The existing AAC and FLAC extensible cases show that named subformats still resolve to their codec names.